ConsultaSearch in Lib_ClsCons3 is one long function that decides among three ways of building its lookup statement. These are a caller's own SELECT, a mask record for the table, and the fallback without a mask. The function is hard to read and to change safely. It should be split by path into readable pieces, and each path must behave exactly as it does now.

Today ConsultaSearch does all the work inline. It tests whether Sql contains "SELECT". If it does not and gUsarMascarasConsultas is on, it looks up a mask record into regMascara_ and checks MascaraUtilizable. With a mask, it builds a TOP n statement from the mask's columns and derives CampoBusqueda from the first column when the caller gave none. If the mask's column list has no comma, it shows "Debe configurar la consulta para esta tabla", clears ValorDevuelto, Valores, Checks and CmpsDevueltos, and returns. With a SELECT of its own, it splices Where in with AND or WHERE before the statement's tail.

I'll give each branch its own private member, following the pattern SentenciaSinMascara already sets. HayMascara(tabla) covers the lookup and the usability check. SentenciaDeMascara returns false on the "Debe configurar" path so the caller still returns early. SentenciaEscrita takes Where by reference because it rewrites it. Tests should pin down the early exit that resets the returned values, the default conditions for VT_CLIENTES/VT_PROVEEDORES and V_MA_ARTICULOS, and AND versus WHERE splicing before GROUP BY or ORDER BY.